Profiles saved as .icc cannot be picked today: the open dialog and its file list only show .icm files, and Save As only offers .icm. Both extensions are the same ICC format, so the open and save dialogs should accept both alike. Saving a .icc file under a new name should keep the .icc ending.

Right now CFileListDlg and CProfileEditorDlg::OnFileSaveAs each carry their own file-local kFilter, "Icc Color Profiles (*.icm)|*.icm||". So .icc profiles are hidden in both dialogs. Widening only one copy would leave the two out of step. I'll define a single filter in the header next to CFileListDlg, with one entry named "ICC profiles (*.icc, *.icm)" and pattern "*.icc;*.icm". Both dialogs will use it, and the local copies go. The open dialog keeps ".icm" as its default extension.

The filter alone doesn't fix the side list. OnFolderChange calls m_fileList.LoadFileList with false as its third argument. That argument probably controls whether .icc files are listed as well. I'll pass true, but its definition still needs a look to confirm. A load failure still shows the message box and keeps the profiles already read.

The Save As test should run for both .icm and .icc. It should check that there is exactly one filter with that name and pattern. It should also check that typing "Copy" produces Copy with the original ending in the title, the file-name field, on disk, and in settings.lastFile.